The strategy entry groups built on the main window cannot be used well with a screen reader, and they give no hover help. Each field's visible caption is a separate label that is not tied to its field. Sub-frames inside a group take the name of the group around them. The two number boxes of a ratio have no name at all. Two fields with the same caption in different sub-frames sound alike. Every field should be named by its caption, say what it holds in a tooltip, and be distinguishable from its neighbours.

Today `buildGroup` makes one outer group box and one inner `QGroupBox` per sub-frame caption. For each field it creates a caption label with `makeCaption` and sets its geometry, then places the control beside it. The label is returned and dropped, so nothing links it to the control. Assistive tech therefore finds an unnamed line edit or combo box. The inner frames get only a title, and the comment I'm adding states the real problem: a frame inside a frame is announced with the name of the group around it. The ratio case is the worst. The list is followed by two `QLineEdit` holders with a colon label between them, and neither holder has any name.

The main window, Open/Save and Clean Up dialogs are getting the same treatment through a shared `ui/Captions.h`, which holds `pairCaption`, `nameNameList` and `captionName`. I'll use those here instead of setting buddies and accessible names by hand, so every window names its controls the same way. Since `captionName` is the normalised form of a caption, I'll compare captions through it, not through the raw text. The Twips header is also moving under `chart/`, so the include changes with it.

For each placed field I keep the label, call `pairCaption(caption, control)`, and give the control a tooltip from a new `fieldHint(field, entry.kind)`. The hint works from the trimmed caption and the sub-frame. A frame starting with "Sell" means the calls sold, and anything else means the calls bought. A caption starting with "Stock", or a frame containing "Stocks", means the field is about the stock. Symbol, Stock Price, Shares, Strike Price, Call Price and Contracts each get their own sentence, the prices carrying the units. The ratio list reads differently for `StrategyKind::RatioCalls`, where calls are set against lots of 100 shares, than for the other ratio strategies. Anything I don't recognise falls back to the caption itself. ReadOnly and ComputedShownReadOnly fields add that they are worked out from the other fields. Computed fields add that they may also be changed. Matching on caption text is fragile, but the specs carry no separate description, and the fallback keeps an unknown field from getting an empty tooltip.

Repeated captions need care. A spread has, for example, "Strike Price" in both the buy and sell frames, so the name alone is ambiguous. `repeatedCaptions` collects the captions that appear more than once. It skips Hidden fields, fields with no frame, and captions shorter than two characters, which is probably the ratio colon. Only those repeated fields get the frame name as their accessible description, so unique fields stay uncluttered. Each inner frame also gets its own title as its accessible name.

For the ratio, I remember the list's `captionName` when the list is made. The first holder gets that name followed by ", first number", and the second gets it followed by ", second number". Both holders go on through `continue` before the pairing code runs, so they never get a tooltip or a pairing, and the colon label stays unpaired. I have to keep the second holder in a local variable so I can name it before `placeRatioHolders`.

A test should build each strategy's group and check through `QAccessible` that every shown field's name matches its caption. It should check that the ratio holders read as first and second number, that repeated captions carry their frame as the description, and that frames have their own names. It should also pin down a few tooltips, including the computed-field suffixes and the RatioCalls wording.